Publishing the boutique's web pages writes every artisan's home address, telephone and e-mail into the published artisan list, so anyone reading those pages sees private details. Those details should appear only when the user explicitly asks for it. Older saved settings should leave them out.

Right now publishPages always calls writeArtListXML with the full artisan list, and artItemXML puts adresse, ville, CP, tel and courriel into it. The style sheets then publish whatever that file holds. chosen only knows choices 1 to 5 and returns false unless prefs has at least five characters. I'll add a sixth publishing choice, CONTACTS_CHOICE, which the publish dialog will show. Saved settings only ever had five characters, so chosen must treat a missing sixth character as off. That check is separate from the existing rule, which still needs five characters for choices 1 to 5.

I could strip the fields in the XSL, but the export between boutiques uses the same writer and must keep the contacts. So the filtering goes in the writer: a Contacts parameter that defaults to Kept, which leaves the export callers as they are. With Withheld, the personal fields come out empty, but the address keeps its quoted, semicolon-separated form, so the style sheets still parse it. Name, number, varData and comment stay. A test should cover a five-character prefs string, a six-character string with the choice on, the empty eMail and address fields under Withheld, and unchanged output under Kept.